The table passes that split reaction rows into fields, flag non-elementary reactions, build species slots and normalise lines all take the whole run context. That ties pure table transformations to UI, prompts, run variables and output paths. They cannot be tested or reused without building a full run. Each pass should depend only on the data it actually touches, and its behaviour should stay the same.

Today the field splitter takes a RunContext. It reads ctx.table and ctx.patterns.a and ctx.patterns.n for number formatting, and it wraps each row in AtRow(ctx, row, ...) so that a failure is tied to the input line. Of everything in the context, only those pieces are used. I want SplitFields to take the WorkingTable, the RowRange, the Patterns and the InputLines explicitly, and SplitRow to take the table, the row and the patterns. The per-row error attribution then moves onto input.AtRow.

I could pass a narrower struct instead, but then the dependency stays bundled and still hides what each pass needs. Explicit parameters match how BuildSpeciesSlots and FlagNonElementary are being reshaped. The includes switch from output/ and platform/ to model/number_format.h and model/run_error.h. The header needs model/run_record.h and model/working_table.h in place of run/run_context.h, and every caller of SplitFields needs updating. The comment about formatting both numbers before writing anything still holds, so a failing row is left untouched. Skip-marked auxiliary and non-elementary lines keep their early exit. A test should build a WorkingTable with a normal reaction line, an auxiliary line and a line with a bad number. It should check that the columns are split and formatted per the patterns, that skipped rows get kSkipMark, and that an error on a bad row leaves that row's columns unchanged.